Long identifiers that users type into spreadsheet cells as numbers, such as sixteen-digit medical policy, certificate or account numbers, currently come back in exponent form like "7,7E+15". That loses digits and makes them useless. Whole numbers a cell can hold exactly should read back with every digit.

Today cellNumberTextTo sends every value that cannot be a date serial straight to convert::FormatNumberTo. That covers Number kind, non-finite values, negatives and anything at or above 2958466. The formatter probably switches to scientific notation once a number reaches about 1e15, so a policy number like 7700000000000001 is rounded into exponent form. I don't want to change FormatNumberTo for every caller, and fractions and huge values should keep their current text. So inside that branch I print the value as a plain integer only when it is finite, whole, and its magnitude is at least 1e15 and below 2^53. Below 2^53 every whole double is exact, so converting it to qint64 and printing it with QByteArray::number loses nothing. I copy the ASCII digits into the char16_t buffer and return their count.

Negatives count as well, because the check uses fabs. At 2^53 and above, such as 1e20, the value still goes through FormatNumberTo, so "1E+20" stays. The tests should cover a sixteen-digit policy, a negative value, 9007199254740991, 1e20, 12.5 and a large number with a fraction. I'll also add a workbook cell check that a policy typed as a number keeps its digits.